The monitor's tray icon keeps its own notification-area abstraction: the backend interface, the QSystemTrayIcon implementation and the user-event enum all live in the monitor's UI header. Other programs built on the same Qt base need the same tray handling, and today they would have to copy it. The tray backend, like the message-box hook and the single-instance channel, should be a shared UI facility that any front end can use. The monitor must keep building against it unchanged, and its tests must still be able to script a fake tray.

Right now this header declares TrayEvent, the abstract TrayBackend QObject with its notified signal, and QtTrayBackend wrapping a QSystemTrayIcon. All of these sit in zv::monitor::ui. Nothing in them is specific to the monitor: the backend knows icons, tooltips and balloon messages, not watch states. The same is true of the message-box hook and the instance server, which I am moving into a shared ui/common library under zv::ui. Those moves also stop them from hard-coding the "_Hopvale" trace tag and the request list. The tray backend belongs there too.

I will move the three declarations into ui/common/tray_backend.h and include it here. The QSystemTrayIcon and QString includes then drop out, because this header no longer names them directly. The monitor still says TrayBackend, QtTrayBackend and TrayEvent everywhere: CTrayIcon, CMainFrame's constructor taking make_unique<QtTrayBackend>(), and the scripted test backend. To avoid touching all of that, I add using-declarations in zv::monitor::ui. A wrapper subclass is the other option, but it would add a second QObject layer for no gain.

One catch is the signal. It is declared as notified(zv::monitor::ui::TrayEvent). Once moved it must name zv::ui::TrayEvent fully, or moc's string-based connections and any queued metatype registration will probably mismatch. The QtTrayBackend implementation file and the CMake source lists have to move with the header, and the layering check must allow the monitor to depend on ui/common. The tray tests should keep passing through the aliases. A test should check that a scripted backend deriving from the alias still emits notified and that CTrayIcon reacts to it.